The grading pass reads its source post buffer over a viewport exactly the buffer's size, yet it still samples with linear filtering. Every pixel centre already lands on a texel centre, so the blending buys nothing and only costs work. Same-size reads like this should sample nearest for that draw only. Afterwards the buffer must go back to linear filtering, so that later stretched reads (half-size copies, blurs) still blend neighbouring texels. A read whose size differs even by one pixel, or an index with no buffer behind it, must leave filtering untouched.

Post buffers are sampled with GL_LINEAR for both minification and magnification, and the rest of the pipeline depends on that. A half-size copy or a blur level reads a buffer stretched over a different viewport and needs neighbouring texels blended. gradeFrame is different. It draws an overlay quad over the full viewport with colorTextureOf(source) as its first texture, and the source is normally the viewport's size. There, linear filtering samples exactly at texel centres and returns the same value nearest would, only more expensively.

I can't simply create the buffers with nearest filtering, because the same buffer is read stretched elsewhere and would then lose its blending. So I'm adding a bracket around the draw. beginTexelReads(index, width, height) checks that index refers to a real buffer and that the buffer matches width x height exactly. If so, it switches that colour texture to GL_NEAREST and returns 1. Otherwise it returns 0 and changes nothing. endTexelReads(index, begun) restores GL_LINEAR only when begun is 1. Returning a flag lets the caller pair the calls without re-checking the size, and an unchanged buffer is never touched on the way out. gradeFrame passes viewport[2] and viewport[3], which it already uses for fitGradingFilter. Other passes that read a same-size buffer could probably use the bracket too, but that still needs a look.

Edge cases need exact handling. The size must match in both dimensions. A buffer one pixel narrower, wider, shorter or taller puts pixel centres between texels, so each of those sizes must be refused. Indices of -1 and MaxRenderTargets have no buffer and must return 0 without touching any GL state. The function should also leave the GL_TEXTURE_2D binding as it found it, or at least not disturb the draw that follows.

The test pins down the filter state directly by reading GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on fullTarget. Both should be nearest between begin and end, and linear after end. They should stay linear after each of the four off-by-one sizes, and the out-of-range indices should return 0. It then checks pictures, not just parameters. I fill sceneTarget from a 128 x 72 texture of alternating black and white columns with opaque alpha, then copy it to fullTarget. That copy must match the stripes exactly. Next I copy the same buffer to halfTarget. The half-size buffer should be 64 x 36, and sampled pixels should come out near 128, showing the black and white neighbours still blend once the bracket is over.

Finally, the test confirms glGetError reports no error, so toggling the parameters on the buffer's texture introduces no GL error. It also deletes the pattern texture it created.